Painting code is tangled with the paint session. The paintable model and the model painter both include the session header and hand whole PaintableModel references to it just to record undo history. So ModelPainter can't be built or tested without a full PaintableModel and a real session. The painter and models should report strokes, skin loads and removals through a narrow recording contract that only needs plain identifying data.

Right now PaintSession's saveBefore and recordSkinLoad take a const PaintableModel& and pull serial() and name() out of it to build the history key. ModelPainter::paintModel and paintPoly take a PaintableModel& and a PaintSession*, paintModel the mesh as well. PaintableModel's destructor calls paint_session->forget. That makes the dependency circular: the session knows the model type, and the model and painter know the session. I'll pull the four calls the models make into an abstract PaintRecorder with inStroke, saveBefore, recordSkinLoad and forget. The hooks take a serial and a name instead of a model, and PaintSession implements them as overrides. PaintSession keeps a member PaintHistory with the same size limit. I could have forward-declared PaintableModel in an interface, but that would keep the painter tied to the concrete model. Passing the serial and name cuts that tie entirely.

Other code has to follow. PaintableModel holds a paint_recorder instead of paint_session and passes serial_ and name(). ModelPainter gets a Target that bundles placement, triangles, a skin lookup, the recorder, the serial and the name. Upload queueing moves back into the model through the painter's lastChanges. Any recorder is still optional: a null recorder must skip the copy of the old picture when a skin loads. Tests should pin a fake recorder that receives the right serial, name, skin and rect for one dab, and check that an undo still restores the right texture.